When Qt's BMP reader is left to read BMP files, a damaged or cut-off BMP can come out differently from what our own BMP reader gives. The gaps are made white through a separate path. BMP files should be read by our own reader only, so that every BMP opens the same way, whether it is whole or broken.

At the moment `isQtFormat` lists "bmp" next to png, jpeg, jpg, gif, tiff and tif as the formats Qt's readers may handle. So a BMP can still reach Qt's reader. The header comment on `decodePicture` also names BMP among Qt's formats. The test helper and the fuzzer for Qt decoding treat BMP as a format whose missing pixels are whitened on Qt's side, through `bmpRowsMissing`. Since we have our own BMP reader, I am taking "bmp" out of the accepted list and rewording the comment so it says Qt only gets formats we have no reader for ourselves. I am not adding a signature-level exclusion, because the list is already the one place that decides this.

The surrounding code has to follow. The `decodePicture` header comment drops BMP. The fuzzer and the in-bounds test stop calling `bmpRowsMissing` and stop using the BMP kinds. The codec tests get a "bmp" target that goes straight to `codecs::readBmp`. A test should check that BMPs, cut-off ones included, still decode through our reader. It should also check that the Qt path no longer accepts them.